Loading a picture from disk into a surface in the display's own format decodes it into a separate source image and then draws a converting copy into the surface. When the display is 32-bit that copy adds nothing: it costs an extra decode buffer and a conversion pass on every load. Loading should skip both there and still rebuild correctly after a lost display.

Today `SurfaceHolder::loadFromFile` always decodes the file through `decodeImageFromFile` into a picture described by `sourceImageDesc()`. It keeps that as the source and builds the surface from it in `desc`'s format. When `desc` leaves `bitsPerPixel` at 0, it asks for the display's format. If the display holds decoded rows as they are (32-bit), the picture could be decoded straight into the surface. I do that under a `displayTakesDibRows(directDraw)` check, returning E_FAIL if the decode fails.

The holder still needs a source for rebuilds. Rather than keep a decoded copy beside the surface, which would undo the saving, I give `DecodedSource` a constructor that takes only the DirectDraw object, the file name and dimensions. Its desc is built from `sourceImageDesc()` with the width, height and a pitch of width times 4, and it decodes again only after a lost display. Probably the forget and rebuild paths of `DecodedSource` need a look to confirm they handle a null `picture`. The archive path is unchanged, and the header comment should describe the new behaviour. A test should check that a 32-bit display gives a surface with the same pixels and size as the converting copy, that it survives a lost display, and that non-32-bit displays or explicit formats keep the old path.